Code that consumes quote fetchers has no good way to exercise its failure and latency paths in tests. The real sources succeed fast and deterministically. That leaves retry, error reporting and timeout handling largely untested. I want a test-only fetcher that wraps a real one and can be told to fail a chosen request with a network error and to slow every request by a fixed delay. It should behave like the wrapped fetcher in every other respect, including source lookup and cancellation, so it can be dropped in anywhere.

Today the tests build a fetcher with MakeQuoteFetcher from TestSettings, and drive requests through NewRequest and RunToEnd. They can't make a request fail on purpose or take longer than usual. Callers that handle kQuoteNetwork, or that depend on timing, are only checked against the happy path. What I need is a decorator over an existing fetcher that takes a plan: which start call fails, here the Nth, and how long each request is held before it finishes. I'll put it in a new quotes/fault_injecting_fetcher.h with a MakeFaultInjectingFetcher factory and a FaultPlan struct. Wrapping keeps the real source behaviour, which seems better than writing a separate fake fetcher that would drift away from the real sources.

The wrapper has to pass SourceCount, Source and FindSource straight through. The test checks that FindSource("sample") returns the same pointer as Source(0) and that an unknown name gives nullptr. Call counting is 1-based and spans requests: with fail_call = 2, only the second start fails. A failed request must still honour the delay and must report an empty Result. Cancelling a request that is held in its delay must finish it at once with kQuoteCancelled. It must not wait out the delay or return the underlying result.

The test runs three requests against the sample source. It checks that each one takes at least the delay and that the error numbers come out as 0, kQuoteNetwork, 0. It also checks that emptiness of Result tracks the error. Last, it starts and cancels a fourth request to pin down the cancel state.